The four single-model fairness reports (metrics_table, plot_metrics, segmented_metrics_table, plot_segmented_metrics) each repeat the same input checks and assembly of their one unnamed model. These copies can drift apart. All four should validate identically, in one shared place, as comparison reports already do.

Today each of the four single-model report implementations does the same steps by hand. It calls require_fitted with its method name, takes registry_of(self), and runs checked_entries with its ResultKind. Then it wraps the list as a one-element vector of ModelResult with py::none() as the name. The order already differs: metrics_table takes the metric label before checked_entries, and plot_metrics builds figsize before require_fitted. Comparison reports already share comparison_inputs, so I'll add a matching helper for the single-model case. It returns the registry and the ready results vector, declared beside checked_entries and defined in the same source, which will need the fairness_methods header for require_fitted.

This moves the result check ahead of metric_label for metrics_table. With both inputs bad, the result error now comes first. Tests should check that NotFittedError still comes before any entry check, that each method's own name still appears in its messages, and that frames and tables are unchanged.